DrawTextW ignores DT_END_ELLIPSIS. A single line too long for its rectangle is drawn in full. With DT_NOCLIP it spills past the right edge, and without it the text is simply cut off. Callers that ask for an end ellipsis expect the line to be shortened to what fits, followed by "...". Text that already fits must render exactly as it would without the flag.

Right now each laid-out line is placed by alignment (left, DT_CENTER or DT_RIGHT). It is then passed whole to drawRun from line.begin to line.end, and nothing checks DT_END_ELLIPSIS. So an overlong line just runs past lprc->right. I'll handle the flag only when line.width exceeds the rectangle's width, so lines that fit take the unchanged path. For the overlong case I'll build a separate character sequence instead of mutating the layout. It keeps leading characters while their advances plus three '.' advances still fit, then appends three dots. The overlong line then fills the width, so I reset x to lprc->left no matter the alignment. Otherwise DT_RIGHT or DT_CENTER arithmetic with the old line.width would push it off the left side. One edge case: if even "..." doesn't fit, the dots are still emitted.

The test should pin both halves. First, a 16-'W' string drawn with DT_NOCLIP into a 60-pixel-wide rect draws something but leaves every pixel from x=60 onward white. Second, a short right-aligned string renders pixel-identically with and without DT_END_ELLIPSIS.